The directory tree gives no sign when a directory was not read whole. A folder that cannot be entered, or was listed only in part, or whose file sizes could not be read, looks just like any other node. Its totals then quietly mislead. Hovering over a node also tells nothing, not even the directory's full path. Such nodes should look dimmed, and a tooltip should give the full path, plus a short reason and the system error text where something went wrong. The node's label stays as it is. A directory read whole should look as before.

Today TreeModel::data answers only the display and decoration roles: the node's text from store_.Text and an icon from the two pictures. Every other role returns an empty variant. ModelTree adds nodes only through Add, which takes a whole relative key string and resolves the parent itself. Nothing records why a directory was not read. The store now keeps a problems byte and an errno per node and can give back the full path without the counter. The tree model has to surface these, and ModelTree has to pass through the new TreeView overrides AddChild and SetProblem.

For the tooltip I return Path(node). When Problems is nonzero I add a newline, then a reason and std::strerror of the stored error. If the tip is empty I return an invalid variant so no blank tooltip shows. The reason comes from the listing flags in a fixed order of severity: kCannotEnter first, then kListedInPart, then kSizesUnreadable. Anything left over means the figures are too large. For the grey look I use the application palette's Disabled Text brush rather than a fixed colour, so it follows the theme. Nodes without problems return nothing for ForegroundRole, so the view keeps its default colour.

AddChild behaves like Add. It maps the image keys to pictures and, when detached, writes straight to the store. Otherwise it brackets the store call with BeginInsert and EndInsert, using the current child count as the row. SetProblem updates the store and, when attached, calls TextChanged so the view repaints the colour and tooltip. The test should pin down several things. The AddChild key reads as "counter?path". The tooltip for a node that cannot be entered reads "/d/locked\nCannot be read: Permission denied". Plain nodes show only their path. The foreground is the disabled colour only on the bad node. The display text is unchanged.